Many of the game's unit tests check two related integer outcomes of one action with two separate EXPECT_EQ lines. Examples are a player's cube stock and a souk's owner, or a chosen row and the input state. When one of these fails, the report shows that value alone, so the reader cannot see the other half of the state. The pair also takes up space. Some tests already compare several values at once through the existing test::Ints helper. The wanted outcome is that these paired checks report both values together in one failure message, in the human-turn tests and the related action, card and building tests, with the checked values unchanged.

The human-turn tests often finish a step with two adjacent EXPECT_EQ lines that check two facets of the same result. After WaehleWuerfelzeile they check input.chosenRow and input.inputState. After the Lastenaufzug placement they check the player's cubes and the souk owner. After the full placement they check lastAction().action.amount and diceRows[5].count. After the Weide build they check the building flag and the row count. In CardPlays they check the shop's inputState with cardCount, and the guard's cardCount with camels. Elsewhere in the same file, EXPECT_EQ(test::Ints(...), test::Ints(...)) already compares three values at once, for example inputState, the dice row count and offeredFields.

The problem is diagnostic. A failing single EXPECT_EQ prints one number. When both numbers come from one move, the second one is usually what tells you why the first is wrong. Was the row consumed? Was the card actually spent? Folding each pair into one Ints comparison makes gtest print both tuples, expected and actual, whenever either value is off.

I could add a new two-value helper or write a custom matcher. But test::Ints already exists and is used for exactly this purpose in this file, so reusing it keeps the style consistent and adds nothing. I am only merging pairs that are adjacent, plain integer comparisons of one moment's state. EXPECT_TRUE and EXPECT_FALSE checks such as actionDone, cardClickGuard and sound() stay separate, because they are booleans with their own meaning. Checks separated by an action, such as selectedCard before Image2MouseUp, also stay where they are, so the ordering of observations is preserved. The expected values must be carried over exactly: 0 and 6, stock - 4 and 1, 3 and 0, 1 and 0, 99 and 1, 1 and 2. Argument order must match on both sides.

One subtlety is that gtest reports a failure for the combined comparison as a whole. A pair that used to yield two failures now yields one, with the mismatch visible inside it. That is acceptable. Another is type. Every value here is an int-like field, or an enum constant such as kMoveCard in the other files, and Ints presumably takes ints, so that should still be fine. Because it is an EXPECT and not an ASSERT, the test still continues after a mismatch, as before.

The same pattern appears in the action, card and building test files. There I merge pairs like ZeilenWert for rows 1 and 6, camels with the row count, the discard pile slots, drawNext with drawCount, moves[0].actionKind with the card or building, and gold with camels. I apply the same rule there: adjacent, same moment, integers only. Traced-string checks, fault checks and size ASSERTs are left alone.

No behaviour under test changes, so the tests should pass exactly as they did. What the tests keep pinning down is the same state: the empty row leaving chosenRow at 0 with inputState 6, the Lastenaufzug placing four cubes and taking the souk, placement stopping at three cubes with the row cleared, the two-player Weide build, and the card plays consuming one card and the right resources. I will build and run the suite to confirm nothing was mistranscribed.